Middle-button panning slips when the frame rate is low. If the pointer moves between pressing the middle button and the frame that reads the press, the view grabs whatever world point the pointer has reached by then, not the point under the press. The view then lags the gesture by that distance for the whole drag, and the spot the player took hold of never comes under the cursor. The wanted behaviour is that a pan always holds the world point that was actually pressed, and that the point sits under the pointer already in the frame that reads the press.

Today MouseDragTracker::Update takes only the world point under the mouse and a button. When ImGui reports a click outside GUI windows, it stores that current point as m_drag_start and then moves the camera so m_drag_start stays under the cursor. That is correct only if the click and the pointer position agree. On a slow frame the pointer has already moved on when the press is read, so the anchor is wrong by however far it travelled, and every later frame carries the same error.

The engine already knows where the press was. GuiPresses collects the SDL button-down events and rewrites io.MouseClickedPos to the event's own point. So I give Update a separate argument, the world point under the press, and take the anchor from it. A small free helper, PressWorldPosition, reads MouseClickedPos[button] and converts it through Camera::ScreenToWorld. Update could read ImGui itself, but it has no camera, so passing the press point in keeps the tracker free of a camera and lets tests feed it directly. The header only needs a forward declaration of Camera. Both call sites, FieldSimClient::HandleOrders and the map generator client, pass PressWorldPosition(m_camera, ImGuiMouseButton_Middle). One case to check is the click frame itself: the camera moves by the drag start minus the current point, so the pressed point lands under the cursor in that same frame instead of one frame later. GuiPresses also needs to fill in MouseDragMaxDistanceAbs and MouseDragMaxDistanceSqr from the press, so ImGui sees a drag that is already past its threshold in the click's frame. It skips this when the mouse position is invalid.

In this file the existing MouseDragTracker scenarios have no separate press, so they pass the current point twice. DraggingKeepsTheGrabbedPointUnderTheCursor uses PressWorldPosition as the real clients will. It can only do that because ImGui's MouseClickedPos there is where the click was read. A new test sets up a camera and idles one frame at (400, 300). It then feeds GuiPresses a middle-button-down SDL event at that pixel, moves the mouse to (460, 330) with the middle button held, and in the next frame calls PlaceClicks before updating the tracker. The test checks that the world point under (460, 330) after the move equals the one originally under (400, 300), within 1e-4. That pins the point actually pressed, resolved in the late frame, which the old signature could not satisfy. The file also now needs SDL and GuiPresses includes.